The metrics page can't tell whether a projector is answering right now. A poll that ends with a refusal, a timeout or a garbled reply leaves no trace, so the last status it told keeps looking current. Each poll should record whether it was answered in full, so stale status isn't shown as present. The projector's model should also be re-learned while it is unknown or the projector has gone quiet, since it may have been swapped.

Today `Poller::poll` keeps a shared count of good replies. Each callback returns early if its round is no longer `round_`, if the result isn't a reply, or if `FoldReply` can't read it. Only when every query in `kPollQueries` has counted does it set `lastPollSeconds`. A failed poll simply never reaches that point, so nothing can say "this poll fell short." I want the figures to carry an `answering` flag. To settle it I need to know when a round has ended whatever the outcome, not only when it succeeded. So I'll keep two counts per round: exchanges that ended and good answers. When all of them have ended, the round decides `answering`, and it sets `lastPollSeconds` only on a full answer.

Overlapping rounds are the edge case. Dropping anything that isn't the current `round_` would throw away a slow round's verdict, and then a line that is always slower than the interval might never get decided. Exchanges finish in the order they were asked, so I'll instead remember the newest round that has decided (`decided_`) and ignore only rounds older than that.

The model query goes out fire-and-forget while `status.model` is empty or the projector isn't answering. Some models refuse it in stand-by, so it stays out of the tally. The service should also clear `answering` when the line drops. Tests should pin down:
- one bad reply clears `answering` and leaves `lastPollSeconds` alone;
- a full answer sets both;
- the model query is sent only under that condition;
- a stale round can't overwrite a newer verdict.